Every benchmark program has its own copy of a console reporter that records each run's time and then prints ratios against a baseline. In this store benchmark, the ratios compare memory search and pending approvals with bare SQLite statements. The copies have drifted in column widths and in how they guard missing runs. I want one shared way to run the benchmarks and print these baseline comparisons, so that each program only states which pairs to compare.

Right now this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. It keeps a map from benchmark name to GetAdjustedRealTime() in ReportRuns. In Finalize it prints a header and two ratios: BM_SearchMemories against BM_BaselineSqliteMatch, and BM_PendingApprovals against BM_BaselineSqlitePending. A ratio is skipped when either name is missing, for example after a filter. main does the Initialize / RunSpecifiedBenchmarks / Shutdown sequence by hand. The policy, event and sandbox benchmarks repeat this pattern, and the SSE one records bytes_per_second instead of time; their printf formats differ slightly, and the sandbox one prints a single ratio with no name column. So I'm moving the boilerplate into bench/bench_support.h, with a run_benchmarks(argc, argv, callback) helper. The callback gets the reporter and calls print_ratio(name, base) for each pair.

I'll keep the choice of pairs and the header text in each file, since they are what differ. The recording, the run loop and the skip-if-absent rule go into the shared code. The header drops its leading newline, so the helper probably emits the separator itself. I need to check that print_ratio still quietly skips when a filter removes a benchmark. main should now return whatever run_benchmarks returns. The std::map and std::vector includes here may no longer be needed. A quick run with and without --benchmark_filter should show both ratio lines, and then no crash when a baseline is filtered out.